The effect tests read the device's internals directly. They read its live default-pool resource count as a public field, and they include the GL objects header to check that no shader program is left bound. The device's state is moving behind a private record that only the GL drawing code should touch, so these tests have to stop relying on those internals. They should still verify the same things: targets are reused across frames, only the expected default-pool resources remain, and a pass's program does not stay in effect after an effect is rendered to a texture.

Right now the effect tests read `Device->liveDefaultPoolResources` in three places: twice in the frame-reuse test and once in the restore test. The restore test also calls `GL(Device).program` and expects it to be zero after `RenderEffectToTexture`, which is the only reason the file includes the GL objects header. Elsewhere the device's fields are being folded into a single `state` pointer to a `DeviceState`. The header comment now says only the GL drawing code reads those records, so the public field is going away and the tests must not reach into GL names.

The resource counts are straightforward. The device header gains `CountDefaultPoolResourcesForTest`, a test reading that matches the existing `SetDeviceLostForTest` style. I'll use it in all three places, including the exact expectation of 2: the screen texture and the effect's old one, with no quad. Once that's done, the GL header include has no other users here and can go.

The program check is the interesting part. I could add another test reading that exposes the bound program, but that keeps the test tied to how the GL code works. I'd rather test what a caller would actually see. If the filter's program were still bound, a plain fixed-function draw would go through that shader. With no texture to sample, it would come out black. So after the existing checks I'll draw a full-screen quad through the fixed-function path and check that the back buffer shows its vertex colour: an opaque green, `0xFF00FF00`, at pixel 300,200. The earlier assertion that we're drawing to the back buffer already holds at that point.

The draw must not depend on whatever state the effect left behind, or restored. I'll do the following:
- Set projection, view and world to identity so the clip-space corners cover the screen.
- Turn lighting off, so the diffuse colour passes straight through rather than being lit by the material.
- Disable z, since the test has just confirmed z-enable is back to its earlier value, which may be on.
- Set culling to none, so the strip's winding doesn't matter.
- Clear stage 0's texture and use an XYZ|DIFFUSE FVF with `DrawPrimitiveUP`, asserting it returns D3D_OK so a failed draw doesn't look like a colour mismatch.

All of this happens after the render-state checks, so it doesn't disturb them.

Other tests need similar treatment. The texture test's checks of `resetCount` and the texture's `format`/`pool` fields should move to `CountDeviceResetsForTest` and `GetLevelDesc`. Any remaining uses of the old device fields should probably be searched for across the tests.